Compare with Radio reports the radio's power and alignment tables as differences even when the radio was just written from the document. A normal Write never sends those tables, so they keep differing, the dialog never says the radio matches, and "Write to Radio" is offered although writing would change nothing. The comparison should separate what Write sends from the tables that only a service-mode Write may send. It should show each group with its own explanation, and offer the write only when writing can fix a difference: a normal difference, or the tables when in service mode.

Right now the compare dialog takes one list of differences between the document and the radio image read back. It shows them in a single tree under a summary. The summary is either "The radio holds what the document holds." or a count. "Write to Radio" is enabled whenever that list is non-empty. The caller in RadioCompare builds the list by comparing the whole document against the whole radio image. Any byte a normal Write does not send, the power and alignment tables for example, therefore shows up as a difference. After a fresh normal Write the user still gets a list and a Write button that can never clear it.

The fix is to split the comparison into two parts. The caller builds an in-between image: the document with the radio's bytes copied in over the blocks from ClonePlan::WriteBlocks(false). This image differs from the document only where Write sends, and from the radio only outside that. So document against in-between gives what Write can mend, and in-between against radio gives the tables. The dialog constructor then takes both lists plus whether service access is granted. I considered filtering the single diff list by item name or address inside the dialog, but the diff entries carry display text, not addresses. Doing the split on images in the caller keeps the dialog free of memory-layout knowledge.

In the dialog, the tree-building code moves into a helper, NewList, so both trees get the same header, columns and resize mode. Each tree hides itself when its list is empty. The top summary gains a third wording for when only the tables differ: "The radio holds what Write sends." The second label words itself by mode. In service mode it says the tables are written only when Write is told to replace them. Otherwise it says they are not written outside service mode. It is hidden when there are no table differences. Write is enabled if the first list is non-empty, or if service mode is on and the second list is non-empty. Outside service mode, table differences alone must not enable it.

The header needs the new constructor signature, accessors for the second tree and label, and the new members. The members should be declared in the order they are initialised, because C++ initialises members in declaration order whatever the initialiser list says; NewList itself only needs `this` as the parent, which any position allows. Batch write's flag is probably better named for what it does, withTables, and it shows a note that the tables are being sent.

A test should set the radio's memory to what a Write of the document leaves, then flip bytes in the table ranges, optionally with one changed channel. It should pin three cases. A normal write with only tables differing: Write is disabled and the summary reads "The radio holds what Write sends.". A changed channel: Write is enabled. Service mode: Write is enabled and the service wording appears. Service access must be reset between cases.